The source's loudness-matching ramp ends one sample early: at 44.1, 48 and 96 kHz it lasts one sample less than the 20 ms it should. Both the A/B mix ramp and the level ramp should last exactly floor(rate × duration) samples at every common sample rate.

Right now `rampLength` takes its duration as a float and widens it to double before multiplying by the rate. The constants `mixRampSeconds` (0.008f) and `levelRampSeconds` (0.02f) are floats. 0.02 has no exact float form, and the nearest float is a little below 0.02. So at 44100 Hz the product comes out just under 882, and `std::floor` gives 881 instead of 882. The same happens at 48000 and 96000, where rate × 20 ms is a whole number. The 8 ms constant appears to round upward as a float, so it comes out right, but that is luck, not design.

I'll make both constants and the `rampLength` parameter double. The nearest double to 0.02 sits just above it, so the floor lands on the intended count. Widening the float inside the function cannot help, because the precision is already lost in the constant. I'll add a comment at the constants explaining this. Other callers of `rampLength` probably pass these constants, but it is worth checking that none passes a float. A test should check, at 44.1, 48 and 96 kHz, that the source fade-in reaches its final value exactly at sample 352, 384 or 768. It should also check that the level ramp toward a quieter rebuild does the same at sample 882, 960 or 1920.